The window tests reach into TMainForm through its public control pointers (form.Zoznam, form.Write, form.Status and so on). The window is being reorganised so that its controls belong to its layout part and are no longer public members of the form, so those test accesses will stop compiling. The tests still need every control, with its proper type. They should reach each one the way anything outside the window would: by the object name the window gives it. A control that is missing, or is of the wrong kind, should stop the test run with a clear message instead of crashing.

Today the shared test support reads the controls straight off the form. selectedName asks form.Zoznam for its current index and selection model. rowCentre asks form.Zoznam for the visual rect of a model row. The layout tests build their expectation tables from form.Zoznam, form.DelExt, form.Status and the rest. Those public pointers are what TMainForm is about to lose. The controls move into MainLayout, which the form inherits privately. The header comment will say that others find a control by its object name, which is the same as the control's name. So the tests need a route to the controls that does not depend on the form's members.

I'll add a WindowControls struct to the support header. It has one typed pointer per control, in the same order and with the same names as the old members. A ui(form) function fills it. That keeps each call site to a mechanical rewrite from form.X to ui(form).X. I considered making the tests friends of TMainForm, or having MainLayout expose accessors. Either would tie the tests to the window's internals again, and lookup by name is the contract the window now states. The lookup uses findChild with Qt::FindDirectChildrenOnly. That way a same-named widget deeper down, such as a child of the status bar or a viewport, cannot be picked up by mistake. This does assume every control is a direct child of the form, which MainLayout still needs a look to confirm.

If findChild returns null, whether because the name is missing or the type is wrong, I call qFatal with the name. A null pointer would otherwise crash somewhere less obvious, and the header comment says a missing control ends the run. ui() runs all eighteen lookups on every call. That is wasteful when a line uses it several times, but it keeps no stale pointers between windows, and test speed hardly matters here. The header now needs StatusBar.h and ZoznamView.h plus forward declarations of the Qt widget classes, because the form's header no longer supplies them. The .cpp needs the full Qt includes so findChild can cast.

The layout tests should keep pinning the same geometries through ui(form). If any control is misnamed in MainLayout, the qFatal will surface it at once.